The manual-page test for qx57(1) checks only the captions on the main window and the trend window. The new "配置与记录" window, opened from the main window, can gain captions the manual never mentions. The test should catch those too, so the page keeps up with everything a technician sees.

Today the test gathers Captions(window) plus Captions(*trend), the trend window being found among the top-level widgets by its title "温度曲线". It then checks each caption against the manual page. The commissioning window is created lazily by ShowCommissioningWindow with frmMain as its parent, so it only exists after that call. The cmdRecord button's own caption is already on the main window, but the new window's captions are not collected at all.

Because the commissioning window is a child of the main window, I don't need a second top-level search like the one for the trend window. Once ShowCommissioningWindow has been called, Captions(window) should probably reach its widgets through the main window's children. So the test calls it before collecting and asserts that findChild locates "CommissioningWindow". That assert matters: if the call silently returns early because there is no link yet, or the object name changes, the check would quietly skip that window. I also update the header comment to name "配置与记录".